The capture tests for the tool each spell out their own SPI timing literal ({.idle = 10, .hold = 2}), along with a comment that calls those values microseconds. The timing should be defined once and shared. The comments should stop claiming a unit the capture helper does not define.

In this file, vcdOf builds one SpiFrame for each datagram word. It passes spiCapture an inline SpiTiming of idle 10 and hold 2. Its comment says CS# falls 10 us after the last transfer and rises 2 us after the last clock edge. The sigrok conversation test repeats the same literal and nearly the same comment. The SpiTiming struct itself defaults hold to 1 and attaches no unit to its fields, so the "us" wording is probably more than the helper promises. Two copies of one literal can also drift apart.

I'll add a named constant, HoldOfTwo, next to SpiTiming in the test helper header. It keeps idle 10 and hold 2 and gets a comment written in neutral "units". Both vcdOf helpers will use it, and their comments will shrink to "CS# held two units". The values do not change, so the captured VCD output should be byte-identical, and the existing expectations should pass unchanged. Any other test that still writes that literal inline is worth a look.